The LZW packer's inner loop is slower than it should be. Every input byte costs a hash-table lookup. That lookup cannot start until the previous lookup has produced the current code, and it probes a table much larger than the number of strings it can ever hold. I want compression throughput improved on this hot path. The packed output must stay byte-for-byte the same as today, because the table layout should be invisible to anyone reading the output.

Today Add builds key = stamp | cur << 8 | c and hashes that whole key with one multiply into a 16-bit slot index, over tables of 1 << 16 entries. The table can only ever hold kLastCode − kFirstCode + 1 = 16126 strings, so 65536 slots for keys_ and codes_ is about four times what is needed. That wastes cache, and the stamp bits feed the hash for no benefit. Worse, the whole multiply depends on cur, which is only known once the previous probe loop ends. That puts the multiply's full latency on the loop-carried chain.

I'll cut the table to 1 << 15 slots, roughly a 0.49 load factor at worst. I'll hash only prefix << 8 | byte, written as prefix * (K << 8) + byte * K. Modulo 2^32 this equals (prefix << 8 | byte) * K, so the hash quality is unchanged. The byte term, though, can be computed as soon as c is read, leaving one multiply and an add after cur. Keeping the stamp out of the hash is fine because the probe still compares the full key and stops at any slot whose value is below stamp. Stale entries are also not a problem, because with a 0.49 load factor there is always an empty slot to end the probe. The constructor's sizing must follow kSlots.

A test should show that the output is identical to the current encoder's on varied inputs. It should include inputs long enough to fill the table to kLastCode and reset, and enough resets to wrap the 10-bit stamp. It should also round-trip through the decoder.